The draw-entry form in laterbuild calls straight into the app layer: `ReloadDrawsAndRefresh`, `ImportDrawHistory`, and includes of the draw-data window and app globals. So it cannot be built or tested apart from the app. The form should instead be given these behaviours by whoever opens it. It should still reload after an add and import from 按钮2 as it does today.

Right now `DrawEntryWindow` takes no arguments. `AddDraw` calls `ReloadDrawsAndRefresh()` directly. The import button's click handler calls `ImportDrawHistory(*this, pathBox)` directly. The implementation includes `app/draw_data_window.h` and `app/globals.h`. That is the dependency to cut: a laterbuild form should not reach into app code. The database and globals headers can move to the `core/` equivalents. The two app-owned actions should arrive from the caller.

I'll add a small struct holding two `std::function`s. One reloads the draws. The other performs the import and receives the window and the path box. I pass this struct into the constructor and into `OpenDrawEntryWindow`, and the window stores it as a const member. The button handler and `AddDraw` then call through it.

I could have used a virtual interface or passed only the reload. But `ConnectDrawMaintenance` already accepts a plain opener callable, so the caller can build the struct inside a lambda. That way `main` passes `{ReloadDrawsAndRefresh, ImportDrawHistory}`, and the test fixture's `EntryOpener` does the same. The reload must still run before the success message and before the list is refilled, so the comment's ordering stays. An empty function would throw when called, so every caller has to fill both fields. Tests should confirm that adding a draw still reloads the list and that 按钮2 still imports.